The demo world program only serves plain telnet, so there is no way to try the client's TLS connections against it. It should also accept TLS connections with a self-signed certificate on a second port. That port defaults to 4443, 0 should pick a free port, and "off" should disable it. It should print where it is listening, and a missing TLS backend should not stop the plain world from running.

Right now main parses the plain port option, starts the world on 127.0.0.1 and prints the port. The world class is gaining a TLS listener with listenSecure and securePort, so the launcher needs a way to choose that port. I'm adding a -s/--secure-port option that defaults to "4443". I check for the literal "off" first and only then parse with toUInt. A non-numeric value or one above 65535 gets a message and exit code 2, which I expect matches the existing port parsing since that reuses the same ok flag.

Failing to listen securely is deliberately not fatal. listenSecure returns false both when it cannot bind and when there is no TLS backend, and the demo should stay useful over plain telnet either way. So I only write to err and carry on to exec. On success I print the actual securePort(), because 0 means a free port was picked, along with a telnets:// form to paste into the client. Tests probably run the world in-process and never pass through main, so the parsing needs checking by hand: "off", 0, a bad value and 70000.